The benchmark rows pair a measured case with a baseline, but each row writes its own loop for the runs. Only the Generate row alternates which side runs first. The New, Keystroke and Resize rows always time the large case first and the baseline second, so position bias can skew their ratios. Every row should take its runs in a fair, shared order.

Today the Generate row keeps two vectors, generating and baseline. For settings.runs iterations it times generate(editor) and writePlainly of the windows1252 bytes, and swaps the order on odd runs so neither side always finds the disk busy with the other's writes. Afterwards it runs summarize on each vector. The New, Keystroke and Resize rows build the same pair of vectors by hand, but always push the large case before the baseline. The alternation exists in only one place, and the copies have drifted apart. That matters because these rows gate on a ratio: maxRatio is 1.5 for the largest Generate size, 1.2 for keystrokes and 2.0 for resize.

I'll pull this into one shared helper. It takes the run count and two callables that each return seconds, runs them by turns, and hands back both summaries as a MeasuredByTurns carrying measured and baseline. Each row then just fills .measured and .baseline from it. One helper is better than patching the three other loops, because the ordering rule then lives in one place. The Generate comment about disk contention belongs with the helper. The byte check on generatedPath stays before timing. A test should pin down that the helper calls each callable exactly `runs` times, alternates which one goes first, and returns summaries that match what summarize gives on the same samples. It should also cover an odd run count.